The idle report states goals for agent CPU time but gives no verdict on memory. We want it to show whether the agent's resident memory is no larger than mosquitto_sub's, measured both ways. Whole-process RSS is inflated by shared libraries, so the agent's own anonymous memory needs its own check.

Right now print_idle prints a CPU goal line, taking the difference of agent1.cpu_ms and agent0.cpu_ms and checking it against CPU_GOAL_MS. After that it prints memory for the agent after load only as plain numbers. The idle_result already holds sub1 samples for mosquitto_sub with rss_kb and anon_kb, so a memory comparison needs no new data. I add a second goal line that compares agent1 to sub1 on VmRSS and also on anon, each with its own verdict. Reporting only VmRSS would be misleading. It counts every mapped library page, so the libcurl we link probably inflates it even when the agent's own memory is small. The anon figure isolates what the agent itself allocates.

Both verdicts have to require agent1.ok and sub1.ok, because a failed sample must not pass. I use <= and not <, since tying the reference is acceptable. A test should check that the verdict fails when either sample is not ok, and that equal values pass.